When the tool runs under a limit on processes, such as ulimit -u or a container's cap, it fails on a big log. Starting the threads that share the log's blocks out throws, and the run dies instead of drawing the chart. The wanted outcome is that the run still finishes with status 0 and prints nothing on stderr. The chart it draws should be byte-for-byte the one drawn when threads are free.

Today run_in_order starts kWorkers threads with threads.emplace_back(worker) in a plain loop. When the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the exception escapes and the process probably terminates. I want to catch std::system_error around each emplace_back and stop trying after the first refusal. The threads already started can share the blocks between them, since workers take blocks by slot rather than by id. If not even one thread starts, the calling thread does everything itself: it builds one LineReader over whole with bytes_per_block, then for each block in order calls read_block, work on slot block % kSlots, and consume, and returns. I prefer this to refusing to run or retrying. A partial pool is still correct, and the serial path uses the same per-block steps, so output order and content should not change. The include for system_error has to come in too.

The test should pin the output down exactly. It draws a chart from a long log with no limit, then reruns as an unprivileged user under prlimit --nproc of 1 and 2 and compares bytes, status and stderr. The two values probably hit the zero-thread and partial-pool cases, depending on what else that user runs. It needs root, prlimit and setpriv, so otherwise it skips. The leak checker's own thread would also be refused, so detect_leaks is switched off. The scratch directory must be made writable for the unprivileged user.